On sway 1.9 and later, starting the panel can take the keyboard away from whatever window the user is typing in. The panel treats every sway version the same, as if it were 1.7. It should know how sway changed in 1.9, so that on newer sway the panel appears without stealing keys and still gets the keyboard when clicked. The panel's description of its compositor should also say how that sway behaves.

Today the trait table has one sway row with no version bounds. It marks every sway with grabCoordinatesFromPressPlace and onDemandKeyboardKeptForGood. That matches sway up to 1.8, which gives the keyboard to any layer surface that may take it each time it arranges its layers. From 1.9 on, sway gives an on-demand surface the keyboard on a click and as the surface maps. So the 1.7 workaround is the wrong model there. The real issue is that the panel should not ask for on-demand interactivity before its first picture is committed.

I'll split the sway row at 1.9.0. The lower row keeps the old traits, and its open start still covers a sway whose version can't be read, which is taken for the oldest. The upper row keeps the press-place trait and adds a new onDemandKeyboardGivenOnMap flag. This needs four other pieces: the flag in CompositorTraits, the layer surface holding its keyboard wish until shown, the window system telling it to, and a sentence for the flag in describeCompositor. The tests should pin the boundary: 1.8.1 gets the old traits, 1.9.0 and 1.12.0 get the new ones, and an unreadable version falls back to the old.